When a formatted message embeds outside values, such as a file path, stderr text or an error's text, any newline or other control character in them passes through raw. A value can then start a new log line of its own. Callers need a way to format so that argument-supplied control characters show up as visible escapes. The format string's own newlines and text must stay unchanged.

Today AppendFormat writes each argument into `out` exactly as FormatOne, BadVerb or the %w error path produce it. The trailing "%!(EXTRA …)" block also includes the extra arguments' plain text unchanged. So a path or stderr text with "\n" in it is copied through verbatim. Escaping the whole result afterwards would also escape the format's own newlines, which is wrong. I want to escape only the span each argument contributes. I'll record a mark before formatting an argument and escape everything from the mark onward once it is written. The same goes for the EXTRA block. This makes me restructure the %w branch so it no longer `continue`s past that step.

The escaping rule is simple. Bytes below 0x20 and 0x7f become "\n", "\r", "\t" or "\xNN" in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 stays readable. It's an opt-in flag defaulting to false, so existing callers are unchanged. I'll also expose the escaping function itself.

A test should check several things. Control characters from %s and %v (including an error's text) get escaped. A newline in the format stays raw. A MISSING marker is unaffected. Tab and DEL map as expected, while é passes through.